When a window is hidden partway through a slide, the shared slide animation keeps running. It goes on moving a window nobody can see and wakes the interface thread on every frame. Hiding a window should end its slide. A slide-out that gets hidden should also no longer close the window afterwards.

Right now AnimationTool::animateWidget takes over the one shared QPropertyAnimation, points it at the widget's geometry and starts it. For a slide-out it also connects finished to the widget's close. Nothing watches the target. If something hides the window, for example a close button that calls hide() on a window in the middle of a slide, the animation runs to its end anyway. Each frame costs interface-thread work, and the pending finished connection can still close the window later. I want the tool to react to the hide event itself, because that covers every caller. The alternative is stopping the animation from each place that hides a window.

So I am making AnimationTool an event filter and overriding the protected eventFilter. On each new slide I remove the filter from the previous target object and install it on the new widget, so only the current target is watched. When a Hide event reaches that target while the animation is in the Running state, I stop the animation, drop the finished connections and clear m_leaving. Clearing m_leaving means a later slide does not close a window that was already dealt with. I let every event pass on through QObject::eventFilter. A hide on a window that is no longer the target, or that arrives after the slide has finished, must not touch the animation. That is the case a test should pin down. The test should also check that a hidden slide-out is never closed by the finished signal.